The save dialog does everything a save involves by itself. It checks the folder, judges the typed name, asks before replacing a file, writes the picture and reports failures. Because of that, the questions and error messages a save produces can only be tested by driving the whole dialog, and the test has to slip in its own writer. The names under which the last file name is remembered are written out separately in the dialog and in its test. I want the save behaviour to be testable apart from the dialog, with identical prompts and messages, and the settings names defined in one place.

Today frmSave::save carries the whole procedure. It adds a separator to the directory list's path and refuses a folder that FileProbe does not see as a folder. It builds the full name through SaveTarget::fullName and turns a refusal into a message through Messages::nameRefusal. It then tries up to three times. Each try looks at what is at the target path, asks the yes/no replace question for an existing file, refuses a folder or anything else with a named error, and writes with CreateNew or Replace. It goes round again only when a CreateNew write finds that the file appeared in the meantime. Failures go through showError with the "Fout" title and the "Fout opgetreden:" intro. None of this needs the dialog except as a parent for the message boxes and as the source of the folder, the name and the picture.

The cause of the friction is that the logic lives inside a widget. The dialog test has to create frmSave, pass a custom ImageFileWriter to newDialog, and write files by hand just to reach the replace and error branches. I want to move the procedure into its own object that holds the message boxes and the writer, so that a separate test can cover what a save asks and reports. The dialog test then only checks that "Opslaan" saves where its lists point. frmSave keeps a member, m_flow, built from the same boxes and writer it receives now, and save() becomes a single call passing this, m_dirMap->Path() and the typed text.

I could pass the finished picture in directly, but that would change behaviour. Today the preview's image is taken, and setPicture is called, only once a write is really going to happen: not when the folder is missing, not when the name is refused, and not when the user answers no to replacing. It also happens at most once across the retries. So I pass a callback that takes m_preview.image(), sets it as the preview's picture and returns it. The flow must call it lazily and only once. The comment that on screen nothing changes moves next to that callback.

With the replace question and error strings gone, the dialog no longer needs fileprobe.h, messages.h or QFileInfo, nor the MsgBoxStyles constants and showError. The exact texts have to carry over into the flow unchanged, including the "%1" file name in the message about a folder being in the way, the replace caption "Bestand vervangen", and the Bmp format given to Messages::writeFailure.

The settings organisation, application and key strings go into programinfo.h as ProgramInfo::settingsOrganisation, settingsApplication and settingsKey. Form_Load and txtFilename_Change use them, and defaultFilename stays local. The dialog test should refer to the same constants, including when it builds the full registry key name on Windows, so that the two can no longer drift apart. I still need to check whether anything else in the project spells these strings out.

Tests for the flow should pin down several things. A missing folder and a refused name each give one error box and write nothing, without calling the picture callback. A "no" to replacing writes nothing, and a "yes" writes in Replace mode. A folder at the target gives the error naming the file. A file appearing during a CreateNew write leads to the question after all, with the picture still fetched only once. A writer failure shows its message. The dialog test keeps the remembered name and the hide, show and discard behaviour.